After a counted read of a block, the port spends an extra tty call putting the read minimum back before the caller can reply. That call sits between the block and its ACK and adds avoidable latency. I want that cost gone. A single byte that arrives while the next read waits, whether a terminal keystroke or a lone EOT, must still wake that read promptly instead of stalling for 72 bytes.

Today `readUntil` has a small guard whose destructor calls `setReadMinimum(fd, 1)` on every exit. After a counted wait has raised VMIN, that guard restores it immediately. This is correct, but it costs a syscall on the hot path: the block has arrived, and we pay for the reset before the ACK can go out. The `read()` call itself takes whatever bytes are there regardless of VMIN, so the raised value only matters to whoever waits next. I will drop the guard and leave VMIN raised. Each wait then sets its own minimum, and `readMinimum_` tracks the last value so a call happens only when the value actually changes. I still need to check that both the gathering path (`readFor`) and the counted path with a predicate really set VMIN to what they need before they poll, since the fix depends on that. I will also rewrite the comment on `readMinimum_` so it explains why the value is left raised.

The current test reads VMIN with `tcgetattr` and expects 1, which will no longer hold. It also writes the byte before the read starts, and that proves nothing, because an already-buffered byte is returned anyway. The new test should run a typist thread that writes one byte about 100ms after the read begins. It should do this once for a gathering read and once for a counted read whose predicate accepts a lone 'x'. Each case should expect exactly one byte and finish well under the timeout. That pins down that a single late byte still wakes the wait.